The clock simulation can make the device late from a chosen time onward, but never on time again afterwards. Because of that, no test can check that a cushion and reported latency grown by a passing lateness are given back once the lateness stops recurring. The simulation needs a way to end the lateness at a chosen time.

Today runClockSimulation adds deviceLateSeconds to every device call at or after deviceLateFromSeconds, for as long as the run lasts. I want a window instead, so I'm adding an end time, deviceLateUntilSeconds. A call is delayed only when nextDeviceCall is before that end. I give it a default far past any run's length, so existing settings behave as before. The start check stays inclusive and the end check is strict. Stalls are still applied before lateness, so a call pushed past a stall can still fall inside the window.

A new test sets the device late from 1 s until 10 s. It should see the reported latency rise while the device is late. Then it should see the latency fall back to its first value within RecurringPeak's memory plus one slot, with small error after that. The bridge's give-back rule changes at the same time: it now ignores drops smaller than the backlog threshold. The cushion test therefore checks that lateness which keeps recurring never lowers the latency over two minutes.